Undoing or writing back a bindings file currently builds the entire serialized JSON text in memory before anything is written. For a large document that means holding the whole text at once. The undo path should stream the new contents to disk as they are produced. It should still refuse, with a clear logged reason, any document that cannot be serialized or that would be larger than the patcher can read back.

Today undoInPlace strips the injected content with undoInjectedContent, then calls SerializeForWriting to fill a std::string. If that fails it logs "tmp write failed" and returns Step::kFailed. Otherwise it passes the bytes to writeUndo, which hands them to ReplaceFileContents along with readBytes for the unchanged-file check. The full text sits in memory before the temporary file is even opened. The patch path elsewhere is moving to a ContentProducer that serializes in chunks into a platform::ByteSink, so the undo path should use the same thing. writeUndo will take a ContentProducer instead of bytes, and undoInPlace will pass SerializedForWriting(doc) directly.

That moves the serialization failure out of undoInPlace. It now surfaces inside ReplaceFileContents as a kWrite failure, with ReplaceResult::cause carrying the reason, such as an invalid UTF-8 string or a document over kMaxFileBytes. writeUndo then reports it through ReportWriteBack like any other failed write, so the separate log line goes away. I still need to check that ReportWriteBack's message reads sensibly for these causes. I also need to check that the temporary file is cleaned up when the producer stops partway through. Tests should cover three cases: an undo of a normal document, which should produce the same bytes as before; a document with invalid UTF-8, which should log the serializer's cause and leave the target untouched; and an oversized document, which should report the size limit.